The markup in pedigree text (angle-bracket tags, champion marks, line breaks) is handled in several scattered places. The pedigree analysis exports its own tag stripper, the page writer keeps a private case-insensitive replace, and the certificate code has yet another plain-text helper. These can drift apart, so the same header may yield different names or titles. One shared place should own this handling so every caller strips and rewrites markup the same way.

Right now PedigreeAnalysis defines withoutMarkup. It scans once, skips each '<' up to the next '>' (a lone '<' with no closer stays), and then simplifies whitespace. boxKey, the node naming, TrialMating's nameFromHeader and BreedingRules all reach into the analysis namespace for it. The page writer has its own replaceEvery, a single left-to-right, case-insensitive pass that doesn't rescan inserted text. It uses that for titleText and convertChampions. Certificates use CertificateText::plain. I'll move these into a core Markup unit with withoutTags, replaceEvery, withoutBreaks, replaceChampionMarks and shownText, and point every caller at it. I prefer that to having analysis export more helpers, because markup is a text concern, not an analysis one.

withoutTags has to keep withoutMarkup's exact behaviour, since boxKey feeds node identity and a change would merge or split dogs. That means an unclosed '<' is kept, the result is simplified, and the plain scan stays because this runs on every box at every keystroke. replaceEvery must stay case-insensitive and non-rescanning. Tests should pin down unclosed brackets, mixed-case CHAMP and BR tags, and adjacent matches after removal. Whether shownText matches the old CertificateText::plain still needs a look.